Two helpers in this test file run a Python snippet on a tag file and return the lines it prints, sorted. They do it with the same copied block: run the code, expect success and report stderr otherwise, split the output into lines, sort. One is `FramesBothWays`; the other is the helper that prints stored and upgraded frames. I want that logic in one place, so a fix or change to how printed output is compared happens once. Test behaviour must not change.

Right now `FramesBothWays` and the later helper that prints "stored" and "upgraded" frames each hold an identical block. It calls `sv::test::runPython` with the code and the file's path as a string, then uses `EXPECT_TRUE(result.ok())` streaming `result.err`. Next it reads `result.out` line by line through a `std::stringstream` and `std::getline`, and sorts the vector before returning it. The sorting exists so the comparison does not depend on the order the Python code meets frames. The only difference between the two copies is which code string they pass.

I'll pull this into one function in the anonymous namespace near the other small helpers such as `ValuesOf`. It takes the code as a `const char*` and the file as a `std::filesystem::path`, and each caller simply returns its result. The function has to sit above both callers so it is declared before use. Its comment should say that the lines come back sorted and that failing Python fails the test with its stderr. That is the contract the callers rely on.

I'll keep `EXPECT_TRUE` rather than switch to an ASSERT. The function returns a value, and the current behaviour of carrying on with whatever was printed should stay as it is. A failed run still yields a possibly empty vector, so the callers' comparisons report the mismatch just as before. No new test is needed. The existing tests that use both helpers should pass unchanged, and that confirms the move.